The ffmpeg helper code still carries a line reader for child process output, a free function plus a small buffered wrapper class. It appears unused now. It, its declarations and its test should go so the module keeps only what it actually needs.

Right now read_trimmed_line pulls 4096-byte chunks from a descriptor into a caller-owned buffer. It returns one line at a time with the trailing LF or CR LF stripped. It retries on EINTR, reports error on other read failures, and at end of file hands back any leftover text as a final line before returning end. LineReader only binds a descriptor to a buffer for it. Before deleting, I still need to search the project for any remaining callers of read_trimmed_line, LineReader or the LineRead enum. I expect to find none, which is why this code looks dead.

I am removing the whole group rather than keeping the enum or the class on their own, because nothing else depends on them. The header declarations and the ReadTrimmedLine test go as well, since they exist only for this code. The remaining tests, such as RetryPauses, should still build and pass without these pieces.